When a second copy of the app is launched while the running copy shows its exit screen, the refusal message can open behind that exit screen, which stays on top. The user may never see why nothing happened. Boxes that have no parent window should appear in front.

QtUserMessages::show builds a QMessageBox with the title, text and an icon, Critical or Information. It passes the parent straight through and sets no window flags. A box with a parent rides on that window. A box with a null parent is a free top-level window, and the window manager can stack it under another application's stays-on-top window. The running copy's exit screen is one of those. The refusal of a second copy has no window of its own, so it is this parentless case. I set Qt::WindowStaysOnTopHint only when parent is nullptr. I don't force it for every box, because boxes with a parent already sit on their owner, and a global on-top box would push over unrelated apps.

The existing Yes/No and OK button setup stays untouched. The new test file covers the title, the icon, the buttons and the Yes/No answers. It also checks that a parentless box carries the stays-on-top flag. A check that a parented box does not carry it would be worth adding.